Hit positions in search results are carried as floating-point numbers even though they are byte offsets into the sequence. Code that reads them has to check for negatives and cast back to an integer, and very large offsets could lose precision. The per-hit flag is also called "palindrome", although what the search actually detects is a hairpin. I want positions to be exact unsigned offsets and the flag named for what it means, with no change to what users see: the stored `is_palindrome` column and JSON key stay as they are. The run-search tests should reflect this.

Today a `HitRecord` holds its `position` as a `double`. The run-search tests reflect that everywhere. `positions_and_texts` returns pairs of `double` and string, and each expected list in `PlacesWindows`, `SelectsBothBands`, `NormalisesBeforeScanning` and `WindowBoundsInsideMultiByteCharacters` is typed the same way. The ordering check in `SavesInBatchesOf480` starts from `double last = -1` so that position 0 passes `EXPECT_GT`. The property checker has to check `hit.position >= 0 && hit.position < static_cast<double>(sequence.size())` and then cast to `std::uint64_t` before it can compare with `min_position`, `window_shift` and `max_position`, which are already unsigned.

The root problem is the type. A window start is a byte index, and the bounds it is measured against are `std::uint64_t`; the `PlacesWindows` test even uses `std::numeric_limits<std::uint64_t>::max()` as a bound. A `double` cannot represent every offset past 2^53, and it allows negative or fractional values that mean nothing here. So I make `position` a `std::uint64_t`. I could keep the `double` and cast at each boundary, but that spreads conversions across every reader. I could also use `std::int64_t` to match SQLite's integer storage, but that would leave signed/unsigned comparisons against the unsigned bounds the search already uses. Unsigned matches the domain. The checker then shrinks to `hit.position < sequence.size()`, and the copy into a local `position` needs no cast.

I also rename the flag. `is_palindrome` describes a different property from what the checker verifies, which is `has_hairpin(hit.sequence)`, so the field becomes `hairpin`. The outside contract must not move. The JSON writer keeps emitting the key `is_palindrome`, now through a writer named for the hairpin flag, and `insert_results` still writes the `is_palindrome` column as 1 or 0. I am documenting both facts where they live so that the mismatch between field name and key is deliberate and visible. `ResultRow` follows the same rename when it is read back from the database.

The unsigned type brings one edge case with it. The `-1` sentinel in the batch-order test no longer works, so I use `std::optional<std::uint64_t> last` and compare only once a previous position exists. That keeps the check strict (no gaps or repeats across batches) without relying on a value below zero. The expected lists in the tests are literal integers, so they convert cleanly to the new pair type. Comparing exact integers is also a better assertion than comparing doubles.

Other code has to follow. The `hit` helper in the writes tests takes a `std::uint64_t` position and a `hairpin` argument. `hit_value_to_sql`, the `SqlValue` variant and their test go away, since records are probably bound field by field now rather than looked up by key. That needs a check that nothing else still calls `value("...")` on a record. Alongside this, the single-run query gets its own result type instead of reusing `LatestResults`, and both serializers share one page writer so they still emit the same four keys. In the latest-runs case `created_at` is always present; in the single-run case `evaluation` is.

The tests should pin down that positions come back as exact unsigned integers in window order, starting at 0. They should also check that the flag field set by the hairpin detection is `hairpin` in each band, and that nothing in the stored or serialized form changes its external name.